Projects in the archive cannot hold photos. Field workers want to attach site photos (JPEG, PNG, HEIC) to a project, a point or a day through the `project photo` commands. Bad input should fail with clear messages and the documented exit codes.

Today the project tool has no photo subcommand, and the archive has no tables for photos. I am adding a version 6 migration with `photos` and `project_photos`, plus a `photo` entry in the subcommand table with add, list, remove and export. Photo bytes live beside the archive, named by their SHA-256. `run_remove` also has to prune photos that no other project holds, or orphan files would pile up.

The failure table in the FailuresAndUsage test should pin the messages a user sees. A missing file gives exit 1 and "<path> cannot be read: No such file or directory". A missing folder gives exit 1 with "The folder <path> cannot be read". Removing an unknown SHA gives exit 1 and "the project has no photo abcd". An impossible date such as 2026-02-30 gives exit 2, the usage code, with "photo add: --day is a date YYYY-MM-DD". The `--day` case uses x.jpg, which is never created, so the date has to be checked before any file is read.